Today the app can only report a chat-history file that was moved aside at launch. It says nothing when the file was written by a newer version, where nothing can be saved. Both cases should reach the screens, with the problem kind, the file involved and the error. The warnings should appear in the log without the debug switch, so people learn why their history looks empty or isn't kept.

Right now ModelManagerImpl::loadInitialState copies the store's setAside() error into a chatStoreProblem member and logs it with oxulog::line. When openDefault fails outright, it only logs and returns, so the newer-version case never reaches chatHistoryProblem(). The member also captures only the state at launch, and it gives only the Error, not where the bad file went. I'd rather ask the store itself. A static ChatHistoryStore::defaultProblem() calls openDefault(), which reuses the cached store or retries. On failure it reports newerVersion (with defaultPath()) only when Database::isNewerVersion says so; other failures give nothing. On success it reports keptAside with database.setAsidePath() and the error only when the database set a file aside. The header then needs a ChatHistoryProblem type.

ModelManagerImpl drops its member and forwards to defaultProblem(). Its failure and set-aside log lines become oxulog::warning. The test should check kind keptAside, that the file path starts with defaultPath() plus ".corrupt-", and that the log holds both the message and that path under plain launch log rules.